The block conversion of arrow points and tips is meant to give exactly the tips that converting point by point gives. Its test already covers values that are not finite, short components, a hidden line and logarithmic and twisted axes. It never feeds huge finite components or tiny subnormal ones, which are the inputs most likely to trip a faster conversion path. The test should cover them.

PassInBlocksGivesTheTipsOfPointByPoint fills 3000 points. It puts NaN into x every 97th point and infinity into y every 89th. The dx vector stops at 2500 entries and gets NaN every 13th. The dy vector gets minus infinity every 17th. Every other component comes from reach(random), so all the finite ones are moderate. The block conversion of tip components is about to gain a two-at-a-time SSE2 path. That path masks non-finite values, divides by the value per pixel, clamps to kMaxTipPixels and rounds to even with the 1.5 * 2^52 trick. Moderate values never test where that path is weakest.

I mix in values of 1e300 and -1e300. Divided by the value per pixel, these can overflow to infinity, yet as finite inputs they presumably have to clamp to the limit rather than be masked to 0. I also add 5e-324, the smallest subnormal, which has to round to 0 like the scalar path, whatever the floating-point flags do. I fold these into the existing ternaries on other strides, so NaN and infinity keep precedence where strides collide. I leave the rest alone, because the expected tips come from the same data converted point by point, and the comment now names huge and tiny values.